The board-order routing in the client picks where each order goes by bare numbers: long lists such as 0, 1, 2, 24, 25… or 3 through 14, 114, 68, 71, and the build command kinds 62, 64, 65 and 66. The code that plays these orders elsewhere uses its own numbers too, and one god code has a private copy. Nobody can tell what an order is without a lookup table, and nothing ties the client's numbers to the rules' codes. The routing should name every order it handles, from the same definitions the rules use, with no change in behaviour.

Today the four routers (RouteBoardOrder15, RouteBoardOrder8, RouteBoardOrder20 and RouteBoardOrder2) decide from the order code alone whether a node goes on the target's list, the second target's list, a god's list, the object events or the local player. They test the code with OneOf over literal lists. The file also keeps its own kGodAppears = 15, and uses kEventTeamWin both as the order code that starts RouteTeamResult and as the kind given to the winning side. CommandKind returns 62, 64, 65 and 66 for the build commands. The numbers are right, but a reader cannot check them without a lookup table.

The shared protocol header in localserver already names many of these orders, such as kOrderGodAppears, kOrderBank and kOrderStands, and it is where the rules take their codes. I'll add the names it lacks: the condition ends from 3 to 14, the three point gifts, the dialog prompts, the refusals, the end-of-game codes, and the few orders the client plays but these rules never send. Then I'll include it here and write every list in those names. A second, client-only set of constants would repeat the problem that the local kGodAppears already shows, and it could drift from the rules. The header comment will say that the client plays each order as the event kind of the same number, so one name serves both sides. For the build command kinds I'll use the kEvent names (kEventBuild, kEventChainStore, kEventAmusementPark, kEventHouse), because those are event kinds and not orders.

Some details need care. The condition ends form a block, so I'll write it as a range from kOrderFaintEnds to kOrderInvisibleEnds instead of naming twelve codes. Two groups are runs from one base, 51 to 53 for the earth god and 83 to 85 for the rogue, so they become kOrderEarthGod and kOrderRogue plus 1 and 2. In RouteTeamResult the winning kind becomes kOrderTeamTarget, which is a uint8_t. kEventTeamLoss is probably of another type, so I'll cast it to uint8_t inside the conditional to keep both branches the same type. I believe kEventTeamWin equals 'i', but I have to confirm it, or the team result will silently change.

This only holds if every name equals the literal it replaces. I'll check each one against the old lists: HeldLot 24, Fines 25 to 27, RoadblockStop 78, Teleport 79, RoadblockEnd 101, Scores 102, Treasure 115, GodLeavesPlayer 18, MineHit 87, BombHit 89, GodWalks 114, GodLeaves 68, SeatLeft 71, and the rest. A wrong value would send a node to the wrong character, or drop it, and it would still compile.

The same literals appear elsewhere, so the header will be used there as well. The table that maps event kinds to players will use the names, and so will the switch in cPLAYER::CutPendingEvents. In that switch kEventLevelUp and kEventWalkFinished become kOrderLevelUp and kOrderStands. The kinds that have no order name yet, 23, 28 and 34, stay as numbers for now instead of getting invented names.

For tests, static_asserts or a small unit test should pin each named constant to its old number, and in particular kOrderTeamTarget against the former kEventTeamWin and the four build kinds against 62, 64, 65 and 66. Routing tests should send one order per group through each router and check which list gets the node and with what Kind. They should cover the range bounds 3 and 14 and the values just outside them, 2 and 15. They should also cover 15 going to the god actor, 71 clearing the seat's ready state, and the team target producing win and loss kinds for the right seats.